The help viewer shows whatever a help file's HTML asks for. A help file can name a picture by path, file URL or relative name, or as a style or table background, and the viewer may fetch and display any file the user can read. A help file should be treated as data: the viewer should show only the help text itself and never pull in a picture, style sheet or other file from outside it. Reading a help file should also stay bounded when the file misreports its size, as files under /proc do.

Today a help page is handed to the viewer's text browser as HTML. The document behind that browser resolves images and backgrounds on its own. So an img src, a file:// URL, a bare relative name, a CSS background-image or a table background attribute could each end up read from disk and drawn on the page. A relative name is the subtle case: it resolves against the help file's folder or the current directory. The existing viewerNeverReadsTheCurrentFolder test covers finding the help file itself. It says nothing about what the page pulls in once it is shown.

The outcome I want is that every such request gets the viewer's own blank answer, a 1×1 pixel or nothing, and never the named file's bytes. I prefer that to filtering the HTML for dangerous attributes. Style attributes and table backgrounds show how many ways there are to name a file, and a blocklist on markup would always miss one. Answering at the point where the document asks for a resource covers every spelling at once. I'll check that the viewer's resource loading really does this for every resource type, not only ImageResource.

The test needs to pin down behaviour, not the mechanism. I write a 40×40 pure red PNG as secret.png beside the help file. I build a minimal help file with the tallyroll-help meta, a contents section and a rules section with data-context 1, and place each reference form inside the rules section. I also make the temporary folder the current directory, so a relative "secret.png" would resolve if anything resolved it. A qScopeGuard puts the old directory back even when a QVERIFY returns early, because a test that leaves the process in a deleted temp folder would break the tests after it. After ShowContext("TALYROLL.HLP", 1), I wait for the window to be exposed so layout and painting really happen. Then I grab the browser's viewport and count pixels equal to qRgb(255, 0, 0), which must be zero. Pure red is unlikely to appear in ordinary text rendering, so this checks what the user sees. As a second check, I ask the document directly for the resource under the file URL, the raw path and the relative name. Each must come back null or 1×1. This catches a load that happened but was clipped out of view.

The data rows cover a picture by path, a file URL, a relative path, a style background and a table background. If one of these renders red, the resource hook is missing that path, and I'll fix the viewer rather than the row.

Alongside this, THelpFile::Read has a weakness in the same spirit. It compares file.size() against LargestFile and then calls readAll. A file under /proc reports size zero and may produce data without end, so the check passes and the read never stops. I'll read at most LargestFile + 1 bytes and reject the file when more than LargestFile arrive. The "too large" and "empty" notices stay as they are. This counts the bytes actually read rather than trusting the size the file claims.